The inventory-index measurement in the scenario suggestions reports memory and first-build time that do not reflect the index's real first build in the process. A build has already run before sampling starts, so the memory cost is understated. The figures should come from that genuine first build.

Right now suggestScenarios calls screen.showSuggestions() and then engine.forgetHospitalItems() before it samples residentMemory. It then times screen.Refresh() as "first". By then the process has already grown for the inventory, and the rebuild can probably reuse the memory that was freed. So "grown" comes out too small, and "first" times a rebuild rather than the first opening. The fix is to take the resident sample before anything is built and to time showSuggestions() itself as the first build. That way the growth counts everything the process keeps, including what reading the rows took, and I will say that in the comment.

The "build" figure stays as the minimum of first and the best of three forget-plus-Refresh runs, so the steady rebuild cost keeps its meaning. One edge case: showSuggestions probably also opens the suggestions window, so its cost falls into "first". That is probably small next to the index build, but it is worth a look. A check should pin down that the growth is clearly above zero on a fresh process and that "build" never exceeds "first".